A speed-test reading taken from the results page can be partial: the figures may still be counting up while the page measures. Today the app shows and reports such numbers as though they were final. I want the app to know whether the page had finished, so it can flag partial readings on screen and in the report.

Right now ExtractSpeedTestDataFrom fills the seven text fields of TSpeedTestData and nothing more, so a page still measuring looks the same as a finished one. The page does mark completion: its download figure's container gets the "succeeded" class. So I'll add a Final bool, defaulting to false, to the struct and set it from a separate DownloadMarkedComplete check. The existing defaulted operator== then compares it automatically. I'm scanning start tags once each instead of searching for the bare word. That way a closing tag, an unclosed tag, the word sitting in text, "succeeded" on some other element, or a longer class name like "succeeded-soon" will not count. "succeeded" is also accepted on the element with id "speed-value".

Callers need updating. The view should show the partial label when there is a download value but Final is false. The report should pass Final through. The fuzz reference has no notion of Final, so the fuzz harness should copy it across. Tests should pin the finished fixture as true, the live and counting fixtures as false, and each of the edge cases above, including class order and whitespace variants.